The wave view's mouse state is kept as bare numbers. SelectMouseMode uses 0, 1, 2, 3, 7 and 9, and MouseToolMode uses 0, 4, 5, 6 and 8. Code and tests compare and assign these as magic integers, such as `MouseToolMode == 4` or `SelectMouseMode = 7` with a comment "the Draw command". This makes the editor's mouse handling and the mouse-tool tests hard to read and easy to get wrong, since nothing stops a select stage being written into the tool field. The modes should have names, the two kinds should not be mixed up, and the numbers the pointer icon relies on should stay the same.

Right now ViewInfo keeps SelectMouseMode, MouseToolMode and IconMouseMode as plain int32_t. The mouse-down handler switches on MouseToolMode with cases 0, 4, 5, 6 and 8, and sends case 0 to either PencilPress or SelectionPress depending on whether SelectMouseMode equals 7. SelectionPress moves between stages 0, 1 and 9 by assignment. ResetMousePtrIcon picks a pointer image from the same numbers. The only thing that tells you what 5 or 9 means is which image or press routine sits next to it. The mouse-tool tests repeat this, with asserts like `EXPECT_EQ(View(no).MouseToolMode, 6)` and writes like `View(no).SelectMouseMode = 7;   // the Draw command`.

I'll add two scoped enums next to ViewInfo, each with an explicit int32_t underlying type. SelectMouseMode gets Select, FirstPoint, NextSetsStart, NextSetsEnd, Pencil and EdgeDrag with values 0, 1, 2, 3, 7 and 9. MouseToolMode gets None, ZoomSelect, ZoomSelectEnd, ZoomInOut and Pan with values 0, 4, 5, 6 and 8. I'm keeping the old numbers on purpose. The two ranges never overlap apart from 0, and IconMouseMode is a single combined number: the tool's value while a tool is active, otherwise the stage's value. Scoped enums give the type separation I want, because assigning a stage to the tool field, or comparing the two directly, stops compiling. A plain enum would still convert silently, and constexpr ints would only name the values without separating them.

IconMouseMode stays an int32_t because it mixes both kinds. That means the line in ResetMousePtrIcon that computes it can no longer just pick one of the two fields, since they are now different types. I'll move that logic into a small inline helper, IconModeOf, which casts whichever one applies. Anything else that reads IconMouseMode probably compares it to the old numbers, and those keep their meaning because the enum values are unchanged. It's still worth a grep to confirm.

Every place that uses these fields has to be updated: the mouse-down dispatch, SelectionPress and its stage transitions, ResetMousePtrIcon, MainMenuSetForDraw, SetObjectColors, which resets both fields, and Wave_Pic_DblClick, which returns early unless no tool is active, the last button was not the right one, and the stage is Select or FirstPoint. Switches on an enum class still accept a `default: return;`, so the fall-through behaviour for unknown values in the mouse-down handler stays as it is. Anything that serialises or logs these fields as integers will now need an explicit cast. The compiler will point those out.

In the tests, gtest's EXPECT_EQ on an enum class works for comparison. Without a printer, a failure prints raw bytes instead of a readable value, which is acceptable. The tests I'm updating are ZoomByTwoClicks, ZoomAtAClick, PanFollowsThePointer, APencilStrokeIsOneUndoStep, PencilValuesAreClippedToTheFile, TheTypedValueOfOneSample and ThePointerReadOut. Their assertions should keep the same meaning with the names in place. Key Z enters ZoomSelect, the first click moves to ZoomSelectEnd, and the second click returns to None. Key X enters ZoomInOut and stays there across clicks. Pan stays after a drag. Pencil stays after a stroke.

Behaviour should not change at all, so the existing tests passing as before is the real check. A test that compares IconMouseMode against the old literals after pressing Z or X would be useful. It would pin down that IconModeOf still produces 4, 5 or 6, and the stage's number when no tool is active.